The command that switches between the class folders and the database tree still reaches straight into the main window. It sets the menu caption, the folder-list heading, the thumbnail scroll bar and the thumbnail panel itself. So it cannot be built or tested without the Qt widgets, which goes against moving command logic into the core. It also works out the save root, the class folder and the index reading on its own rather than the way the rest of the program does. I want it to depend only on core code and behave the same to the user.

Today `switchDatabaseTree` pulls in several headers from the UI main-window directory plus `QAction`, `QLabel` and `QScrollBar`. It holds a `MainWindow&` and writes to widgets directly. It calls `switchToDatabaseAction->setText` with either "データベースに切りかえ" or "データベースからもどる". A local `setHeading` sets `classHeading` and calls `adjustSize`. `showEmptyTree` zeroes `thumbnailScroll` (value and maximum), calls the free `drawFolderList(program)` and clears `thumbnailPanel`. None of this is logic. It is the same screen updates the other commands are now moving behind `program.view`, the way copy and folder import already call `view.drawFolderList()` and `view.drawFolderTitle()`. So I'll route these through the view too: `setDatabaseSwitchCaption`, `setFolderListHeading`, `drawFolderList` and `clearThumbnailPage`. I'll include the core `app_context.h` in place of the UI one and add the SPDX line.

The switch-back branch has logic of its own. It sets `SaveRoot` from `saveRootOf(state)`. It then builds `ClassFolder` by hand: the save root alone when `ClassSubFolder` is empty, otherwise the save root plus the sub folder and a backslash. After the branch it fills `FolderTable` from `readIndex` on `indexPathOf(ClassFolder)`. Copying this would drift from whatever the settings and save-drive commands do, since they also touch the save root. I'll call the shared `rebuildSaveRoot` and `rebuildClassFolder` from `save_root.h`, passing the file system, and `readOpenIndex(program)` for the table. I still need to check that `rebuildClassFolder` gives the same path for an empty sub folder as the old inline rule did. I also need to check that `readOpenIndex` keeps the unreadable-index state, because the check right after it depends on that.

The empty-tree path needs care. The old code zeroed the scroll bar before clearing the panel, and the view's `clearThumbnailPage` probably has to do the same. Otherwise a later scroll could jump to a stale row while `ThumbTopRow` is 0. The state side stays as it is: `FolderTitle` cleared, `CurrentFolderIndex` and `ThumbTopRow` set to 0. The early return when `DatabaseRoot` is empty, with its message, also stays. So does the early return when `checkDatabaseFolder` fails, which must leave both caption and heading untouched.

With no widgets left, a test can run the command against a fake view. Going in should set the caption to the "from database" text and the heading to "ﾃﾞｰﾀﾍﾞｰｽ", with `ClassFolder` equal to `DatabaseRoot`. Coming back should restore the "to database" caption and `ClassName` as the heading, and rebuild the class folder with and without a sub folder. An unreadable index should give the "もくじのファイルがよめません。" message. An empty database root should inform the user and change nothing.